Turning back over the turns while B91 carries C20's load, or while B93 or B94 lifts it, goes wrong when the carried path ends in the middle. That end opens the world again: the turn of B91's next step lets the world move until B91 shuts it, and the lift lets it move on to the lift's end. Today the turn back treats all of those turns as fully held, so the scenery, C20, the lifter and the gates come back wrong. Turning back page by page across such a case should restore every page exactly as it was.

At present LiftHoldsTheWorld asks only whether B93 or B94 is in state 3 or 4, and LoadHoldsTheWorld asks whether an item use is set, B91 is in state 3 and C20 was loaded before the previous turn. In either case the undo closes every gate. LiftEndedOnTheTurnBefore assumes the world stood still until the lift's end opened it. All three take it as given that B91's last step shut the world and nothing reopened it. The carried path ending breaks that: the character's turn opens gates again. A later B91 step then moves the world until it shuts it, and the lift lets the world move as far as the gates it found allow.

I considered rebuilding the gates from the state of the carried path. That would be fragile, so I record facts on the way forward instead. When B91's later step sees open gates, it stamps the page in b91StepFoundOpen and keeps the gate bits. The first lift turn that finds open gates stamps liftFoundOpen and keeps its bits as well. In this file the predicates read those stamps. A B91 step that found the world open on the turn leading to `page` (stamp equal to page − 1) cancels both the load hold and the lift hold. Once liftFoundOpen is set, the lift no longer holds everything, and the lift-end check stops claiming the world was still. I split the pure state test out as Lifting, because the undo code still needs it to apply the partial hold. That hold ANDs in the found gates and only ever closes gates.

Edge cases: B91's last step itself may find the world open, which is why the b91 check also excludes the lift hold. The lift may also first find the world open on its last turn. The undo has to clear the stamps and values on the matching turn, and it has to reload C20 when the turn back crosses the lift's end. The test should start the path ending on a later B91 step, on the last step, mid-lift and on the lift's last turn, go forward past the lift's end, and then check the scenery, C20, B93 and the gates on every page back.